Heston price files in batch mode are now split into chunks of only 64 rows. Rows of the same maturity that land in different chunks therefore can't share their work, so an unsorted file runs far slower than the same file sorted by smile. A file should be priced as efficiently as its smiles whatever the row order, and still use every thread when it is large enough.

Today the costly path uses kCostlyChunkRows of 64, while cheaper work uses kChunkRows of 1024. The library shares work between rows of one maturity only inside a single array call, meaning inside one chunk. With 64-row chunks, an unsorted file scatters each maturity across many chunks and loses most of that sharing. The small chunk was there to keep threads busy on short files. However, a file under 1024 rows costs at most about 0.05 s of exact prices or 0.2 s of volatilities on one thread, so giving that up is cheap. I am setting the costly chunk to 1024 rows rather than inventing some other size, because it is the same block the cheap path uses. I am also rewriting the comment to say that short files now run on one thread.

Some tests rely on rows not sharing work, probably including the progress-bar test. That test generates maturities that repeat every 20 rows, so under the new chunking they would share and the run would finish too fast for the bar to be drawn. It needs every row to have its own maturity, with T stepped by 1e-4 per row. A test for this change should also check that an unsorted Heston file gives the same prices as the same file sorted.